The database search gives each query a fixed work budget. It aligns targets in shape-score order until that budget is spent, and then it stops. For a query with many homologs this cuts off too early. If good targets are still turning up at the end of the budget, more of them probably lie just past it, and the search misses them. Most queries should keep costing what they cost today. But when a query's last stretch of budgeted work still finds same-fold matches, the search should go one step deeper, a bounded amount, so that such queries stop losing hits.

Today `choose_for_engine` builds the candidate order for each query. It merges every screen's candidates, keeps the best `first_stage_keep` by first-stage score, re-sorts them by shape, and then takes targets one at a time. It stops when `engine_targets` is reached or when the work spent (query length times target length) reaches `engine_budget`. `search_group` runs `align_shard` once on that choice and returns. Nothing looks at whether the budget ran out while the hits were still good, so a homolog-rich query is truncated at the same point as one that found nothing.

My plan is a single, conditional second round. I'll pull the ordering into an `engine_order` helper and the budget walk into `taken`, so the first round and the extension share the same sequence and the same rule. The rule is that a target counts while the work before it is below the budget, which means the target that crosses the budget is included. The extension is then `all[taken(budget) .. taken((1+engine_extension)*budget))`. That slice is disjoint from the first choice by construction, and it continues the same shape order. I prefer this to raising the budget outright, which would charge every query. Re-choosing from scratch with a bigger budget would realign targets that are already done.

The trigger has to be measured during the first pass. In `align_shard`, each work item learns which of its (query, target) pairs fall in that query's tail. `tail_of` sorts the chosen set by shape and marks the targets whose cumulative work exceeds `(1 - engine_tail) * budget`. This is computed from the whole chosen list, not from the shard's slice of it, so every shard agrees on the tail. Whichever thread takes a work item records the mean of `tm_score_a` and `tm_score_b` for its tail pairs into that item's own slot. That avoids any shared writes, and I reduce to a per-query maximum afterwards. `QueryHits` gets a `tail_tm` field, -inf when nothing is in the tail, and `merge_hits` takes the max across shards. The exhaustive branch marks no pair as tail, so its `tail_tm` stays -inf.

There are several edge cases. The extension is off when `exhaustive` is set, when `engine_targets` is fixed, or when `engine_extension` is 0; `extends()` centralises that. A query only extends if its tail mean is at or above `engine_extension_tm`. I write the check as `!(tail_tm >= line)` so that a NaN also does not extend. If the budget already covered every candidate, `first == last` and the slice is empty. In `search_group`, if every extension list is empty I return the first result untouched. Otherwise I align the extension and merge the two results with `merge_hits`. The `aligned` counts then add up. The merge would take the max of the two rounds' tail values, so I overwrite `tail_tm` with the first round's, since that is what made the decision. The first-round `choose_for_engine` also gets slightly simpler: it computes a count and assigns a prefix.

Beyond this file, the settings struct needs `engine_tail`, `engine_extension_tm` and `engine_extension`, and `extend_for_engine` needs declaring in the header. The Python binding has to expose `extend_for_engine` and carry `tail_tm` as a third tuple element through `query_hits_list` and `merge_database_hits`, so that a caller sharding the search itself can run the same two rounds. That caller-side driver probably needs a look as well.

A test should pin down the threshold exactly: a tail equal to the line extends, one just below it does not, and -inf does not. A fixed `engine_targets` or a zero extension must yield nothing. A query whose budget already took everything must yield nothing. For queries that do extend, the extension must be disjoint from the first choice and come after it in shape order, and its work (excluding the crossing target) must stay under the two budgets combined. The output must be in ascending entry order. Finally, an end-to-end search with the line at 0 should show a non-negative `tail_tm` from the first round, and should align more targets than the first round alone wherever there was room.